When the CLI's output cannot be written, for example to a full disk or a closed pipe, the command still ends with success. That holds for help, version, plain or JSON results, and the trace file. A run whose output was lost should fail with the system's reason, so that scripts do not trust a missing result.

Today RunCli returns whatever RunParsed gives back. The help and version paths print to stdout and return kExitOk at once. Nothing looks at whether stdout really took the bytes, so a write to /dev/full goes unnoticed. My plan is to route the flushes through FlushOutput, which records the first failure on stdout, and to ask LostOutput in one place. I want that check to sit at the end of RunCli, not in each command, so every command gets it without being touched. The help and version paths flush before they return, so a buffered error is recorded by FlushOutput by the time RunCli checks. After RunParsed returns, RunCli flushes once more. If output was lost, it prints "torvel-cli: cannot write the output:" followed by the system's text on stderr. A status of kExitOk becomes kExitFailed, and a status that is already a failure stays as it is.

I leave stderr unwatched, since that is where the failure is reported. The trace file gets its own check in the receiver run. Tests should cover --version, --help, inspect with and without --json, info --json with stdout on /dev/full, a trace file on /dev/full, and a trace path that cannot be opened. Each run should end with status 1 and have the right last line on stderr.